The table's windows are not covered by end-to-end checks for two things players depend on. First, every window the table opens should come up with its close box, the top right corner of its frame, clear of the tool bar. Once that window has the keys, Esc should close it, because without a window manager Esc is the only way out. This should hold for Parlour Cards and Spice Harbour. Second, a second drawn card or a second marker of the same kind should land beside the first, whole and clickable. Cards drawn into the hand window should cascade so that each title stays visible.

The table-window suite already has tests such as the marker-from-picker test and the kept-roll test, but nothing covers these complaints. A window can open with its close box under the tool bar, Esc may not close a window that has focus, and a second draw can land exactly on the first so the player cannot see or click it. I want tests that describe the player's view and use the same helpers as the neighbouring tests: Session, Until, UntilWindow, UntilGone, FocusTable, TopAt, WidgetAt and NewOne.

For close boxes, I will use a table of openings per game. Each opening has a window title and either a table key or a tool-bar button. For Parlour Cards these are the game log via the "Notes" button and markers via "m". Spice Harbour also has the hand on F9, reports on F5 and the dice roller via "Dice". Parlour Cards is worth including because its tool bar sits by the table's right edge, which is where a centred game log would reach. I sample the close box a few pixels in from the frame's top right corner and check with TopAt that the window itself is on top there. If it is not, I print the stacking order. For Esc, I must not assume the new window already has the keys. I click its lower right inner corner, wait until the window reports "active", send Escape, and wait for the window to disappear. I answer any dialogs first with AnswerDialogs, and I refocus the table before each opening so that the keys reach the table.

For the second draw in Parlour Cards, I double-click DeckImg(0) twice. Each time I diff the "crd(" names to find the new card. Then I require that the two cards have different x positions, that each card's click point is valid, and that WidgetAt at that point returns the card itself. For Spice Harbour markers, I pick the first marker kind twice. The two markers must differ in x or y, and each must be the topmost widget at its click point. The window on top there must be the table window, not something laid over it.

For the hand cascade, one more draw opens the hand window. I filter the "crd(" widgets to those in the Hand window that have a non-empty tag, and wait until there are at least seven. I sort them by y and require each card to sit at least 10 pixels below the previous one so its title shows, and strictly to its right. The threshold of seven probably reflects the dealt hand plus the drawn card. I should confirm the deal size before relying on it.

The helpers need one adjustment as well. OpenSpot searches the table for a free point with a fixed margin. Once a second marker is on the table, that margin may leave no free spot, and it would then return an invalid Point. I will move the current search into an anonymous-namespace OpenSpotWithin and have OpenSpot retry with the margin halved each time. It returns the first valid point, or gives up once the margin is at most 10. Callers keep the same signature. They simply find a spot more often on a crowded table.

The product fixes probably live elsewhere: where windows are placed relative to the tool bar, Esc handling, and the offsets for drawn cards and markers. These tests pin the observable outcome rather than any particular placement. Each session is named by its check and managed mode and records steps, so failures leave screenshots to diagnose.